When two tarvik runs on the same computer send a file to the same remote address at once, they interfere. This happens when the nightly task starts twice, or when someone runs it by hand beside it. One run takes over the other's upload folder on the server. The second run should refuse that file with a clear final error instead of clashing. If coordination itself isn't possible, it should still upload.

Today uploadOne works out URL_file from the destination folder and the file name, reports it, and goes straight on to create the folder chain and upload. Nothing stops a second process on the same machine from doing the same for the same URL. With chunked uploads the session folder name comes from facts both runs share (path, size, mtime, destination, chunk size), so they land in the same upload folder and take it over from each other. Chunk uploads now also keep a local journal of acknowledged chunks, and concurrent runs would tear that up too.

I'll take a per-destination named lock keyed on URL_file.wire right after the URL is known, before any folder creation, and hold it for the rest of uploadOne. There are three outcomes. Taken means proceed. Busy returns base::Error::Final naming the file and the masked address, so a retry won't loop on it. Failed only reports the reason and uploads unlocked, since a lock problem shouldn't block backups. A test should hold the lock in one process and check that a second upload to the same URL fails finally while a different URL goes through.